The dispatcher reads the time straight from the steady clock. So the tests cannot control how old a held event is, and they cannot check when the messages are stamped as received. The expiry test gets by with a maximum age of zero, which says nothing about the real boundary. The dispatcher should take its notion of "now" from a clock that the caller supplies. A clock the test controls should let it pin down that a held event is served while younger than the maximum age and counted once it reaches it. Production behaviour should stay unchanged by default.

Right now TDispatcher calls TClock::now(), a steady_clock, in three places. DispatchMes stamps `received` when an event arrives. ExpireHeld reads the current time to compare against held events' `Received`. TgSendMes stamps a fresh time for a direct send. Every helper down the chain, from ServeEmployee through SendTelegram and the SMS senders, carries that `received` time point so the message's age counts from the event's arrival. Because the clock is hard-wired, a test cannot move time forward. That is why the expiry test builds a dispatcher with a heldMaxAge of zero milliseconds and hopes that "now" has moved. The outage test has to read steady_clock::now() itself to bracket the end of the outage.

The outbox is being moved onto an injected IClock with an IClock::TTimePoint type, so the dispatcher should follow the same pattern. Then the time points it passes into the senders have the same type the outbox expects for `since`. I'll replace the TClock alias with `TTimePoint = IClock::TTimePoint`. I'll add a `const IClock& clock` parameter after heldMaxAge, defaulting to RealClock(), and keep a reference in FClock. Then DispatchMes, ExpireHeld and TgSendMes read FClock.Now(). The one alternative the code suggests is a template parameter or a static clock hook. A template parameter would spread through every user of the dispatcher. A global is awkward to reset between tests. A constructor reference with a default matches the outbox and keeps existing construction sites compiling.

Edge cases need care. The clock reference must outlive the dispatcher, like every other part already must. The header comment says so for all parts, and I'll mention the clock in the held-event description. The default argument binds to whatever RealClock() returns. If that is a function-local static it outlives everything. That needs confirming in Clock.h, because a temporary would dangle. Putting the clock after heldMaxAge means a test that wants a manual clock must also spell out the max age. That is acceptable, and the fixture passes ten minutes explicitly.

I won't change the comparison in ExpireHeld, only where "now" comes from. The new test still has to show which side of the boundary counts. I expect an event whose age equals heldMaxAge to be expired, because the comment says it is served while "younger than" the maximum age. That needs a look at the exact condition in ExpireHeld before I write the expectation. The header declarations must be renamed in step with the definitions. The test fixture needs a TManualClock declared before the dispatcher member so it is constructed first.

The tests should pin down the boundary itself. Use a one-minute max age and a manual clock. Dispatch one event during an outage, advance thirty seconds, dispatch a second, advance another thirty, then restore the database and serve. The first event is exactly a minute old and should be counted as unserved. The second should be served to its chat. The Telegram and SMS senders should receive the second event's arrival time as `since`, not the serve time. That shows age is carried from arrival.

The existing expiry test becomes deterministic. It uses a one-minute max age and advances the clock by a minute before serving. The outage test advances the manual clock around its `endOfOutage` mark instead of reading steady_clock, so the ordering it checks no longer depends on real time passing.